When I choose Scale while the input type's scale editor is already open from File > Scaling, the editor just comes to the front and nothing else happens. Nothing gets applied, and nothing tells me why. It should say plainly that nothing is applied until that editor is closed.

In Log1::mnuScale_Click, when the editor for the connected logger's input type is in entry mode and visible, the code calls bringToFront and returns before profileNotApplied is reset or anything is converted. That early return is right, because the editor can't also be shown modally while it is already up without blocking. But the user gets no feedback and may think Scale is broken. I'll keep the early return and put up an informational message box (vbOKOnly plus vbInformation) through platform::msgBox. Its text comes from a new language row so it can be translated, and its title is the editor's caption so it is clearly tied to that window. I'm not forcing the editor closed or switching it to modal, because that could lose what the user is typing.

The new row constant goes in language_rows, and the language files probably need the text as well. The test should cover the 100 mV, 10 V and 4–20 editors. For each one it should check that the editor stays visible, stays in entry mode and is not modal, that scaleEditorOpen stays 0, and that exactly one message appears with that text, title, buttons and icon.